The domain decoder is full of bare numbers: projection codes in the keyword and print-name tables and in the defaults logic, message-class masks such as 0x30 and 0x40000000, and flag index 5 for the last decoding result. The same masks and codes are redefined privately in several other programs. Nobody can tell what 22 or 0xC0 means without looking it up, and the copies can drift apart. I want these values named once, shared across the code base, and used here with no change at all to decoding results, messages or flags.

Right now the decoder keeps its own file-local constants. kPrintClass, kErrorClass and kWarnClass are 0xF, 0x30 and 0xC0. kTraceBit is 0x40000000 and tags the "PARSING DOMAIN" traces. kFileTraceBit is 0x80000000 and tags the "Unable to open region file" message. kFlagDomain is 5. The projection codes are not named at all: kKeywords maps "ll" and "lat" to 2, "polar" and "ps" to 1, "skewt" and "therm" to 40, "zoom" to 50, "size" to 51, and so on. kPrintNames maps the same numbers back to print names. apply_defaults compares dom->proj against 51 and 50. DOM_get_def_region and the kSetProj1 default both write 1.

The message module's level words define the same masks again as literals ("print" 0xF, "error" 0x30, "warn" 0xC0, "debug" 0xF0000000). The coordinate-conversion tool repeats kPrint, kError and kWarning locally, and the resource reader repeats the flag numbers. Nothing ties these copies together, so the duplication is the real cause of the problem.

I'll take the masks from the shared message codes. MESS_PRINT, MESS_ERROR and MESS_WARN cover whole classes. For the trace bits I'll use the per-letter debug constants, qmx::mess::kDebugC and kDebugD, since 0x40000000 and 0x80000000 are the C and D parts of the debug nibble under the 0x44444444 and 0x88888888 part masks. The flag index and the projection codes get their own internal headers, used here through a short alias P for the projection namespace.

I considered an enum class for projections. DomainRecord::proj is a plain int, though, and FLAG_set takes an int, so every use would need a cast. Plain named integer constants keep the record layout and the comparisons unchanged.

The whole change must be behaviour-neutral. Every named constant has to equal the literal it replaces: kDebugC must be exactly 0x40000000, not the whole debug class, or the traces would start appearing at other debug levels. Table order in kKeywords also matters, because keywords are matched with explicit prefix lengths and the first hit wins. I'll keep every entry in its present order and keep the lengths. Some mappings look asymmetric, and names make that easier to see: the keyword "polar" gives the polar stereographic code, while the print name "polar" belongs to the hodograph code, and "vert", "xlogy" and "xlogp" all map to the XLogY code. Whether that asymmetry is intended needs a separate look. Here I only rename and do not reinterpret.

Beyond this file, the message module's level words, the part masks and stderr routing, the conversion tool's option and class constants, and the resource reader's flag and option numbers all move to the shared headers together. Any remaining local copies elsewhere probably still need a sweep. I also need to check that the new includes, such as the missing-value header, don't collide with the using-declarations of kMissing and kMissingF.

Tests should pin the numbers. Static checks can compare each projection constant, each mask and the domain flag index against its former literal. Decoding tests should confirm that "ps,…", "lat,…", "zoom,…" and "size,…" give the same proj, grid and spacing as before, and that the size form still turns clat and clon into nx and ny. They should also confirm that flag 5 receives the decode result, including -1 on an invalid domain and 1 from a built-in region. A message test can check that the parse trace appears only when the C debug part is enabled, and that "Invalid plot domain" still goes out as a warning.